The test server answers the Comic/topic_comic request without checking or declaring which request fields the client signs. The real service does this, so the fake should treat topic_id, page, pagesize and type as signed keys for that endpoint. That way tests catch a client that signs the wrong set.

Right now registerDiscoveryHandlers only binds "Comic"/"topic_comic" to topicComics, so the fake server has nothing that says which request keys take part in the signature for this call. The server does have a setSignedKeys hook taking a module, an action and a list of key names, so the natural fix is to declare the signed set right after the handler is registered: topic_id, page, pagesize and type. I'd rather not push this into topicComics itself, because keeping signing metadata alongside registration probably matches how other endpoints use the hook. That is worth a look before relying on it.

The pos_news registration gets reflowed to the project's formatter width with no behaviour change, just like the other files in this pass. A test should request a topic's comics page and check that the server accepts a request signed over exactly those four keys, and that it probably rejects or flags a request where one of them is left out of the signature.